The tip-chamfer section of the main NC program writes its numbers without checking whether the controller can read them. These are the approach start, stroke end, rapid X position, tool angle, spindle speed, feed and the C/Y/X points of both flanks. A value with too many digits, or one that does not fit its word, lands silently in the program and only shows up at the machine. Each of these numbers should be checked before it is written. When one is refused, the message should name the address or word and the cell or process result it came from, so the user can correct the source.

Right now `writeTipChamferSection` turns its values other than the rapid X and the feed into text inline, at the point each line is put. It uses `formatNc` for the approach start `a`, the stroke end `e`, the rapid X `q` and the points `x` and `y`. It uses `formatNcSigned` for `c`, `formatFixed` with `kToolAngleDecimals` for the tool angle, and `core::formatNumber` for speed and feed. None of these look at the controller's digit limits. Before the left flank it also flips `c` and `y` in place and formats them a second time. The other sections (the shared flank head, the axial approach section and the program head) are getting checked counterparts of these formatters. This section is the remaining spot that writes unchecked numbers.

I want every number of the section to pass through the checking formatters with two labels. The first is the address or word letter it sits behind. The second is a description of where it comes from. `ncNumber` handles the plain decimals. `ncSignedNumber` handles the C values that are concatenated after the tooth-rotation macro. `ncFixedNumber` keeps the fixed tool-angle decimals behind "B", and `ncWholeNumber` handles S and F. For the sources I use `processResult(kind, …)` with the approach, tool-angle, speed, feed and coordinates names, where `kind` comes from `step.kind`. The rapid X is labelled with the tip-diameter cell of the gear/hob sheet, because it probably derives from the outside diameter. The stroke end names both the gear-width cell of the program sheet and the approach result. That is why the hob-generation and make-program layout headers get included here, and why the `using` declarations for `formatFixed`, `formatNc` and `formatNcSigned` go away while `signChar` stays.

I compute all of these texts but the feed once, near the top and before the sheet is opened, rather than at each `out.put`. One reason is that `c`, `y` and `x` each appear several times and should be checked once. The other is that a refusal should come before any of the section's lines are produced. The program lines are now meant to be held and dropped as a whole on a refused number. Even so, failing early keeps the section's logic simple. The feed text is still built just before the right flank, but through the checked formatter.

The mirrored left flank should no longer mutate `c` and `y`. I give it its own `cMirrored` and `yMirrored`, built from `-c` and `-y` and checked with the same coordinates label. That keeps every value immutable after the top block. It also matters because negating can change the text: a sign appears or disappears, which may affect whether a value fits the digit count. So the mirrored values need their own check and cannot simply reuse the right flank's text. `xText` is shared by both flanks, as before, with `signChar(x)` still choosing the operator before the offset macro.

For edge cases, I'm unsure about several things and need to look at the checkers themselves. I need to see how a zero C value renders signed. I need to know whether `ncWholeNumber` refuses a non-integral speed or feed, or rounds it. I need to know whether the fixed tool angle with `kToolAngleDecimals` can overflow its digit count for large angles. The literal "0.0" offsets and the line structure of head, right flank and left flank are unchanged.

A test should pin two things. First, for ordinary values the section's text should come out exactly as before, including the mirrored left-flank C and Y and the fixed-decimal B. Second, a value past the controller's digits in each slot should be refused with the right label. That covers `a`, `e`, `q`, theta, speed, feed, and `c`, `y`, `x` including their negations. The check should also confirm that no partial section is left on the program sheet afterwards.